The dialog preview can only draw a dialog as outlined boxes. That shows the layout, but not what the handheld device actually displays: background and text colours, pictures and text alignment are all missing. Users want to switch a preview between the box look and a device-like look from the View menu and toolbar, with box look as the default. In device look, BUILTIN pictures should come from the assets folder beside the executable and STATION pictures from the project's resources folder.

Today CTekDialogEditorView lays the dialog out with ComputeLayout at the window size and device size. It paints through PaintDialogLayout into a cached m_picture. On a relayout it repaints only the part that ChangedPart reports, or the whole picture when ChangedPart reports no part or the picture no longer matches the window size. There is no notion of a look, and no way to find pictures on disk, so the view can only draw boxes. The device layout and painter (ComputeDeviceLayout, PaintDeviceLayout, DevicePictureCache, FontTextMeasurer) give me what I need. The view has to hold a PreviewLook, with Box as the default, and own a DevicePictureCache. The cache's assets folder should start as applicationDirPath plus "/assets", and its project folder should start empty.

SetLook does nothing when the look is unchanged. Otherwise it drops the cached picture, lays the dialog out again and calls update. SetPictureFolders rebuilds the cache, but it only needs a relayout and repaint when the view is in device look. Relayout chooses between the two layout functions. In device look I skip the partial repaint entirely, because device nodes are clipped to their parents and are see-through, so a changed rectangle would not cover everything the change affects. Hit testing keeps using whichever layout was stored.

CMainFrame needs an exclusive pair of checkable actions, box look and device look. Box look starts checked, and each action calls SetPreviewLook. That method probably has to push the look to every open preview, and that still needs a look. Tests should check three things: the default look is Box; switching looks invalidates the picture and relays out; and changing the picture folders while in Box look leaves the picture untouched.